Several test files each keep a private copy of the same helper for reading a whole file into a string. They also pull their scratch-folder and environment-override helpers from one catch-all test header. Every new test that checks file contents copies the reader again, and the copies can quietly drift apart. The child-process tests should use the shared test-support helpers for temporary folders, environment overrides and reading file contents, like the other test files being moved over. The assertions must keep checking exactly the same bytes they check now.

Right now the child-process test file defines its own ReadFile in the anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. It gets TempFolder, with its Path(), Write() and operator/, from a shared temp_folder.h. The settings-store tests carry an identical ReadFile, and other test files use the same header. Nothing here is broken, but the duplication is why I'm touching it: each file that wants to compare file contents grows its own reader, and temp_folder.h has become a grab bag of unrelated helpers.

The shared code now lives in a testsupport area split by purpose. A scratch-folder header provides ScratchFolder. A scoped-env header provides ScopedEnv. A file-bytes header provides ReadText, and WriteText, which the named-pipe tests pick up. In this file the work is to swap the include and the TempFolder declarations for ScratchFolder, drop the local ReadFile, and call ReadText where it was used. That is the awkward-filename redirect test, the stdin-from-FIFO test and the stdout-into-FIFO test. With ReadFile gone, fstream is no longer needed here. sstream has to stay, because the file still includes it and I haven't confirmed that nothing else relies on it.

I'm adding using-declarations for ScratchFolder, ScopedEnv and ReadText at the top so the test bodies read naturally. The other option is spelling out testsupport:: at each call site. The named-pipe tests already do that for WriteText, but the settings-store and busy-flag tests use using-declarations, and matching them keeps the files consistent. I'll include scoped_env.h and declare ScopedEnv too, matching most of the other converted files. I should check whether this file actually uses ScopedEnv; if it doesn't, the declaration is harmless but could be trimmed.

The subtle part is behaviour. The old reader read in binary mode and returned everything. ReadText has to do the same: no newline translation, no trimming. One call site reads a FIFO (bare) that a child wrote to and closed. A reader that checked the file size first, or refused anything that isn't a regular file, would return nothing there. So I need to confirm that ReadText streams to end of file instead of sizing by stat. The same applies to folder / "encoded", which is an ordinary file the child wrote, and to the output file with the awkward name, which must be opened literally. Since ReadText takes a fs::path, it will be.

The fixture also has to behave the same. ScratchFolder must offer Path(), Write(name, text) returning the written path, and operator/ returning fs::path, because the tests call all three. The awkward-name test changes the current directory into the folder and back before the folder is destroyed. That works only if ScratchFolder cleans up by absolute path, which is worth a quick check. The other test files are moving to the same headers, and temp_folder.h can probably go once nothing includes it. That still needs a search across the tests.

No new tests are needed. The existing assertions are the checks: "photo data" coming back through a file whose name a shell would misread, "frames" arriving in the encoded file through the FIFO, and "image" in both the pipe and the bare FIFO. If these still pass with the shared reader, the refactor hasn't changed what the tests observe, including reads from FIFOs.